When memory runs out so badly that the runtime cannot even allocate the out-of-memory exception, or that exception escapes main, TandrilB aborts with no message and an abort status. Unattended callers then cannot tell this apart from a crash. The run should instead end like any other failed run, printing the error text and returning the run-failure exit status.

main in this unattended compare tool probably catches ordinary exceptions and reports them as a failure of the run. That path breaks down in one case. If memory is so short that the runtime cannot allocate the std::bad_alloc object, or if an exception leaves main uncaught, std::terminate runs and the default handler aborts. The caller then sees a signal instead of the exit status it expects for a failed run.

I'll install a terminate handler at the very top of main, before the locale and file setup. Adding another try/catch would not help, because the exception object itself may never be created. The handler rethrows std::current_exception, if there is one, so it can print what() for any std::exception. When nothing can be recovered it falls back to the text "std::bad_alloc". It writes to stdout with fputs only, allocating no memory, flushes, and calls std::_Exit with ExitStatus(CompareStatus::RuntimeFailure). I use _Exit because destructors and atexit handlers are unsafe at that point, which also means the flush must happen first. A test should force terminate and check both the printed line and the exit status.